The menu's own navigation state (which mode it is in and which page was opened last) sits in the shared game module next to the difficulty and sound settings. Any code can read or write it there. That state should belong to the menu screen, and the shared module should keep only what the menu and the game actually exchange.

Right now `Module1` holds `menuMode` (1 main menu, 2 a page shown, 0 before load) and `menuPage` (1 new game, 2 settings, 3 help) alongside `difficulty` and `soundMode`. `MenuScreen` reads and writes them through `m_` in `Form_Load`, `clearHover`, the mouse-move handlers, `Picture1_KeyDown` and `img_Click`. The game never needs these two fields, but they live in the shared struct anyway. I'll move them into a member of `MenuScreen`, expose it read-only through `state()`, and switch the handlers from `m_.menuMode`/`m_.menuPage` to that member. The values and meanings stay as they are. `difficulty` and `soundMode` stay in `Module1`, with a comment saying the menu writes them and the game reads them.

The tests currently check `m.menuMode`/`m.menuPage` directly. These include the navigation and pages suites and this soak program, which uses `p.m`. All of them have to go through `menu.state()` instead. The assertions should still hold: mode 1 after load, page 1 on Enter, page 2 for settings, and mode returning to 1 after OK.